Project name and engineer fields are stored as typed. A long name can be cut in the middle of a multi-byte character. Characters outside Windows-1252, such as Cyrillic or emoji, silently become "?" in the calculation file. Names should be shortened only at whole characters, and the user should be told when characters will be replaced.

Today SetProjectName and SetEngineer hand the raw UTF-8 text straight to the Set of the fixed-size Projekt and Bearbeiter fields. Any shortening then happens downstream, probably by bytes, and with emoji that can leave half a code point. The file itself is Windows-1252, so anything outside that set is probably saved as "?" with no warning. I want one helper, KeptName, that keeps the first NameLength characters using SubChars from the codec. Both setters will use it. The UI can call it as well, so what the page shows matches what is stored. For the warning, NameHint round-trips the text through Utf8ToWin1252 and Win1252ToUtf8. If the result differs, it returns the new NameCharactersReplaced text. That reuses the real conversion rather than a second table of allowed characters.

Tests should pin a character count, not a byte count. 200 emoji and 120 ASCII letters should both keep 99 characters. The kept text must be a prefix of the input. A German name with umlauts, an en dash and € should raise no hint, Cyrillic should raise one, and the empty string should give 0 characters and no hint. The test should also check that SetProjectName stores the same length.